When the database file is held by another program, the login dialog shows "出错了：" in front of a message that is already complete. That message should appear on its own, while every other database failure keeps the "出错了：" prefix. The same wording should hold across the application.

Today every dao::Error catch in LoginController (in prepare, confirm and changeInitialPassword) builds its message as "出错了：" plus e.description(). For an error of ErrorKind::InUse, the description is probably the DatabaseInUseText wording, which already tells the user what to do. Adding the prefix to it gives a redundant message. The std::exception branch in changeInitialPassword is not a dao error, so it keeps its own prefix.

I don't want each of the many catch sites to test e.kind() itself. Instead I'm adding one helper in the dao namespace, next to DatabaseInUseText. It returns the description alone for InUse and the prefixed text otherwise, and every call site uses it. That includes the other controllers, the record saver and MainWindow's startupTreeError_. The held-file test helper errorOf should switch to this helper too, so the tests read what users read. The existing test still expects an empty string on success. I'll add a case where a plain SQL failure, such as inserting into a table that doesn't exist, still starts with "出错了：".